Deleting a registry key together with its subkeys can report success while deleting nothing: when the Windows version cannot be determined or is unrecognised, the call returns success and the key stays. It also uses its own version check instead of the one the rest of the program relies on. Removal should always be attempted, with platform detection consistent across the program.

Today DeleteKeyWithSubkeys asks a local QueryPlatform, which calls GetVersionExA and sorts the result into Windows9x, Nt or Other. Nt goes to DeleteNtKeyWithSubkeys and Windows9x goes to RegDeleteKeyA, which removes the whole subtree there. Other only breaks out of the switch, and the function returns ERROR_SUCCESS. So a failed GetVersionExA or an unexpected platform id makes uninstall believe the key is gone when it is still there. QueryPlatform is also a second copy of a check the project already has: the script reader passes IsNtPlatform() along, and that is probably declared in base/file_status_win.h, which I include here.

I drop QueryPlatform and its enum and branch only on IsNtPlatform(). NT uses DeleteNtKeyWithSubkeys. Anything else falls to RegDeleteKeyA, because Windows 95, 98 and Me are the only other systems the program runs on. There is no third case left that returns success without trying. I keep the guard that returns ERROR_BADKEY for a null or empty path, since an empty path would name root itself. I still need to check what IsNtPlatform answers when version detection fails, and whether anything else in this file used QueryPlatform. A test should check that an empty path gives ERROR_BADKEY with no registry call, that NT deletes a nested subtree, and that the result is always the real deletion result, never success when nothing was removed.